The walk that reduces a parsed expression hands back a whole record: error code, detail token, stopped flag, has-value flag and value. Every caller, including the plan compiler, has to unpack that record, and it repeats what the machine already hears through Raise. The walk should report only whether it ended with a value, plus that value.

Today Reduction::Run returns an End struct. When the plan compiler runs its walk, it sets the variant's resultRegister to end.value only when the walk has not stopped and end.hasValue is true. If the walk has not stopped and has no value, resultRegister gets -1; if it has stopped, resultRegister stays at whatever it held before, which is probably its default. The error and detail fields of that struct copy what Raise already passes to machine_.Raise, and the compiler never reads them. So I am replacing the struct with a stopped_ flag. Run becomes bool Run(Value&): it returns false when the walk stops or leaves no value, and true with the value when the read succeeds.

At the compiler's call site I can then write resultRegister = Run(result) ? result : -1. This assigns -1 outright where the code used to leave the field untouched, so I need to check that a stopped variant really ought to get -1. I believe it should. A stop comes either from a stray ")" or from a walk that ends in Raise. A Raise walk reaches Stopped through the fault path before the pc reaches the end, so resultRegister is not read in that case.

The plan's Stopped and Run also move over to an Outcome, which holds value, error and detail, and the plan's own raisedError_ and raisedDetail_ fields go away. Tests should pin down three things. A variant ending in Raise still reports the instruction's error and detail. An expression that leaves no value yields NoValue. A normal result still comes back as Value.